While a run waits for an answer from a board's thread, the UI thread already spins awake for a short time instead of sleeping. But when the answer does arrive, the dispatcher still posts a wake event to Qt. The answer is then only handled after a full pass through the event loop, once for every statement. That costs more than the awake wait saves. An answer that arrives while the UI thread is waiting awake should be handled at once on that thread, without any wake event. The loop should still get its turn at least once per check tick.

Today `AwaitPost` reads `m_nQueued` and returns at once if anything is pending. Otherwise it yields until that counter moves or the budget runs out, and reports which happened. It leaves the handling to someone else. Meanwhile the posting thread goes through `NeedWakeLocked`, which sees neither a posted wake nor a drain running, so it sets `m_bWakePosted` and posts a wake. In the run driver's `aboutToBlock` handler, the awake wait therefore only means the loop finds a wake event waiting instead of sleeping. The message still travels through Qt's queue before the next `OnCheck`. That round trip is what I want to remove.

I'll replace `AwaitPost` with a call that waits and drains in one step. It returns 0 off the UI thread and 0 while a drain is already running, which guards against re-entering. Under `m_mutex` it sets a new `m_bAwake` flag, but only if the queue is empty. `NeedWakeLocked` treats that flag like `m_bDraining` and posts no wake. After the wait the flag is cleared under the lock, and a plain `Drain()` handles whatever came, whether a wake was posted for it or not. It returns the count handled. A post that arrives just after the flag clears still posts a wake, which is only redundant. I still need to check whether `Drain()` with its default budget can leave messages behind without a wake pending.

The driver has to loop on this. It runs `OnCheck`, then calls `DrainAwake(kAwakeWait)` while an answer is due, and stops when the result is 0 or a `kCheckInterval` turn has passed, so the loop is never starved. Other callers of `AwaitPost` need a look. Tests should pin down four things: a post from another thread during the wait is handled with no Qt wake event; the return count is right; a non-UI thread gets 0; and a timeout with nothing posted returns 0.